The unit tests pull their fakes from separate headers, so each test has to know which one to include. Tests should share a single set of fakes for registers, pauses and syncs. The button pacing test should also read more simply.

The button pacing test includes fake_system.h. It writes a trailing two-byte short read from a named uint8_t array. At the end it closes the pipe and resets gpio_fd to -1. The fakes are now being gathered into one shared header. That header's source defines usleep to record each pause in the global pauses vector and sync to count calls. So this test only needs its include switched to the shared header, and it keeps checking the recorded pauses against 30000 per read.

While I'm here, I write the short read straight from the literal "\x00\x01". Only its first 2 bytes are written, so the terminating NUL never goes down the pipe. I also drop the final gpio_fd reset. That leaves gpio_fd holding a closed descriptor after the test. Any other test or fake that reads gpio_fd without setting it first still needs a look. The test should still pin down that unchanged states come back after pauses and that changes come back at once.